When a Wi-Fi phone drops off the network in the middle of a stream, the panel gives no sign that the stream is only waiting for that phone to come back. The status should say "Reconnecting", name the phone, and explain that the stream resumes by itself, so the user does not stop it or go looking for a fix.

Once a stream's Wi-Fi phone drops, the model has linkState NoDevice while streaming is still true. From the existing StatusTexts cases, the headline and detail text are probably picked by the first rule that matches, and NoDevice reads as a missing phone. That is wrong for a stream that will pick up again without the user doing anything. The App side now puts the name of the phone it waits for into the model as wifiAwaited. So the status texts should look at that field and rank the case above the plain no-device texts.

I'm adding a case where wifiAwaited is "Google Pixel 8", linkState is NoDevice and streaming is true. It pins the headline to "Reconnecting" and the detail to the exact sentence about waiting for the phone to come back on Wi-Fi. Keying on wifiAwaited, and not on NoDevice with streaming alone, keeps a wired phone that is unplugged during a stream from getting the Wi-Fi wording. The existing cases for a missing pinned phone should keep passing. The status pill and main button may need the same check, which still needs a look.